A screen reader such as Orca cannot move reliably by word or line through the word list box. When the caret moves over a word, Orca asks for the text at that offset by word, and it needs the whole word back, not a fragment. It also asks at the very end of the text, and Qt's own boundary search does not answer reliably there. Word, character, line, sentence and whole-text stretches at, before and after any offset should come back complete and consistent, including around umlauts, ß, runs of spaces, empty records and both ends of the text.

The box already has accessibility tests. wrappedRecordIsOneLine, for one, checks that asking by LineBoundary at the last character gives the whole record "Baum". Nothing yet pins down word, character, sentence or whole-text stretches, and nothing checks textBeforeOffset or textAfterOffset. The box's accessible interface is being moved onto the shared TextBoundaries helper, which reads the document's characters through characterAt, the same helper the help browser uses. This test file should say exactly what a reader gets from it. According to the help viewer's comment, Qt's own search never returns when asked at the end of the text. That is the case Orca hits, so end-of-text answers have to be stated outright.

I want one data-driven slot, stretchesAroundAnOffset, with columns for the boundary, whether to ask at, before or after, the offset, and the expected text, start and end. A single table makes the conventions easy to read side by side. It also keeps the slot to one QFETCH block and a three-way call into the text interface. I fetch the interface through QAccessible::queryAccessibleInterface on the box, so the test exercises the registered interface, not a hand-built one.

The fixture text is "Baum Fahrad\r\n\xc4ste  gro\xdf\r\n\r\n Maus" passed to setList. It holds a single space, a record ending, an umlaut at the start of a word, two spaces in a row, ß as the last letter, an empty record, and a last record that starts with a space. I check characterCount is 29 first. That confirms each CRLF becomes one line break and the Latin-1 bytes become single characters, so every offset after it means what the comments say.

The conventions I pin down are these. A word runs to the start of the next word, so it takes its trailing spaces and line breaks with it: "Baum " is 0–5 and "Fahrad\n" is 5–12. At 18 the stretch "groß\n\n " swallows the empty record and the leading space of the last one. Any offset inside the word, or in its trailing white space, gives the same stretch. At offset 29, the end of the text, a word gives "Maus" 25–29, while a character gives an empty stretch at 29–29. Before the first word and after the last word the answer is empty, collapsed to 0–0 and 29–29 respectively. A character before the end is "s" at 28–29, and a character after 0 is "a" at 1–2. A sentence is a record, just as a line is. So at 14 it is "Äste  groß\n" at 12–23, and at the end it is " Maus" at 24–29, keeping the leading space. The line before offset 14 is "Baum Fahrad\n", and the line after it is the empty record "\n" at 23–24. NoBoundary gives the whole text, 0–29.

Expected text is compared as a reader gets it, with "\n" for breaks and not U+2029. That matches the box's asRead conversion and the change events it now reports itself. The umlaut and ß rows guard against any byte-level or Latin-1 slip in how characters are counted.

Next to this, the help viewer gets a similar but smaller table, readerMovesByWordAndLine. It checks words, lines, sentences and characters on an HTML page, including a list bullet, and again at the end of the text. Both suites then record the same boundary conventions for their two widgets.